A finished page, meaning a layout with pictures placed, cropped or moved in it, can't be kept, so reprinting it later means building it again by hand. Users want to save a page and later open or print it again, with any pictures that have since gone missing named.

Saving a page needs the layout's name and, for each area, how its picture was placed. Right now XaLayout::LoadLayout clears the page and reads the named layout's areas but keeps no record of which name it loaded. PlacePicture records the file and area.Rotated but drops the fit that was in force, Crop, Stretch or neither. Rebuilding the areas later from the view alone is unreliable, so I'll store the name in a LayoutName member set right after Clear(), and give each area a small Fit code: 1 for crop, 2 for stretch, 0 for don't crop.

The code is set where Rotated is set, so both describe the same placement. The saver and the CLI's save-page and page options read these fields. Tests should pin that a page saved with crop contains "|crop|" and the layout line, that reopening restores a moved layer's position, and that a missing picture is named once.